The command-line tool's status, set and watch commands reach straight into POSIX signal handling (sigaction on SIGINT) and construct the Qt serial-port driver by its concrete class when a port or cable is named. This ties these commands to one platform and one driver implementation. Other commands in the tool have the same pattern. The command-line code should stop depending on those platform and driver details. Ctrl-C should keep stopping a watch. A port or cable given on the command line should keep working as it does now.

Right now InterruptFlag clears the `interrupted` flag. It installs onControlInterrupt for SIGINT with sigaction and keeps the previous action, and its destructor puts that action back. chooseCables includes the Qt serial driver header and builds a QtSerialDriver from a vector of its nested Port. It does this for --port (one entry named "PORT") and for --cable (the matching serial number paired with the description the system driver gives). Another command repeats the same sigaction dance, so this part should probably move into one shared place in the CLI.

I'll depend on a scoped handler from the CLI's interrupt header. It installs a handler and undoes it when it goes out of scope. InterruptFlag then only holds one. The flag still has to be cleared before the handler goes in. A comma expression in the member initializer does that cleanly and leaves the destructor to the member. For the driver I'll use the link layer's serial-ports header: a plain NamedPort pair and a factory, MakeNamedPortDriver, that returns a unique_ptr to FtdiDriver. QtSerialDriver::Port becomes an alias of NamedPort, so the brace lists still fit, and the factory wraps QtSerialDriver. chooseCables already returns unique_ptr<FtdiDriver>, so callers don't change.

One edge case: the order of restore matters. The scoped handler has to restore on destruction exactly as the old destructor did, or a second watch in the same process would lose Ctrl-C. Tests should check two things. First, a port named with --port is the only one the driver lists. Second, raising the interrupt while the object lives sets the flag, and once it is gone the previous handler is back in place. The sim command's signal handling also needs a look, since it installs handlers without restoring them.